The mapping from ODBC numeric C type codes (the signed, unsigned and alias integer codes, plus SQL_C_FLOAT and SQL_C_DOUBLE) to the C++ type each one stands for is written out by hand in several places: text-to-number conversion, stored-number conversion, column delivery on fetch, and parameter binding. Each copy has to list the aliases correctly and stay in step with the others. Adding or fixing a type means editing all of them, and they can quietly drift apart. The driver needs one authoritative mapping that every path uses, with exactly the same behaviour as today for every numeric C type.

Today ConvertValue first calls ConvertStoredNumber, which handles a stored INTEGER or REAL. Anything else (text, blob, NULL) falls into a long switch. That switch sends SQL_C_STINYINT and SQL_C_TINYINT to ToInteger<int8_t>, SQL_C_UTINYINT to ToInteger<uint8_t>, and so on up to uint64_t, and sends SQL_C_FLOAT and SQL_C_DOUBLE to ToFloat and ToDouble. The same list of cases, with the same aliases, appears again in ConvertStoredNumber, in DelivererFor on the fetch side, and in the parameter binder. FixedCTypeSize is a second kind of copy: it encodes the same types as byte sizes. Nothing ties these lists together.

I will let the shared C type header own the mapping through VisitCNumberType. It takes a cType and a generic callable, calls the callable with a tag whose ::Type is the matching C++ type, and returns whether the code was numeric at all. In this file I add a small ToNumber<T> template. It uses if constexpr to pick ToDouble for double, ToFloat for float, and ToInteger<T> for everything else. ConvertValue then hands ToNumber<typename decltype(type)::Type> to the visitor and returns as soon as it reports a match. This ToNumber takes two arguments and lives outside stored_numbers_internal, so it does not clash with that namespace's three-argument ToNumber. I prefer this over a table of function pointers because every consumer needs the type at compile time, whether to instantiate DeliverNumber, Read<T> in BindNumber, or ToInteger<T>. A visitor gives each of them the type directly.

The order of checks matters. ConvertStoredNumber still runs first, so INTEGER and REAL values keep their own path. The visitor only sees text, blobs and NULLs, and it runs before the switch. SQL_C_BIT is not a number type here: it keeps its own ToBit case, and it must not be folded in, or text like "1" would go through ToInteger<uint8_t> instead of ToBit. SQL_C_CHAR, SQL_C_WCHAR, SQL_C_BINARY and the date and time types also stay in the switch.

FixedCTypeSize, ConversionState and ConversionMessage go out of this file. IsKnownCType still calls FixedCTypeSize, and fetch still calls ConversionState, so both must now be declared somewhere this file and fetch can reach. That is probably the shared C type header, but I still need to check it. The header also has to provide Delivered(status), which the fetch and stored-number paths now use instead of checking kOk and kFractionDropped separately. ConversionMessage's text is no longer prepended in PostConversion, and the diagnostic calls drop kDriverComponent. Whether the standard message text now comes from the diagnostic layer needs a look, so that errors do not lose their wording.

While I am in the string writers, I add asserts before each terminator store. In CopyCharacters the assert is count < bufferLength, in WriteHex it is 2 * count < capacity, and in WriteWide it is written < capacity. These state the invariant the surrounding arithmetic already relies on, so a future change that breaks it fails loudly in debug builds. That needs <cassert>, and the if constexpr branches need <type_traits>.

Tests should run every numeric C type, aliases included, against text values: in-range text, out-of-range text (22003), non-numeric text (22018), and a fractional value into an integer type (01S07). They should also check float against double precision on text input. SQL_C_BIT should still behave as before, IsKnownCType should still give the same answers, and ConversionState should still return the same state codes. A bound uint64_t parameter above INT64_MAX should still be refused.